The player window has no way to step back in the browse tree, and no keyboard volume control. There is also no way to store an item as a favourite of the chosen zone and play it again later. Browsing and quick access to favourite stations are clumsy, especially for keyboard users.

The hooks struct lets the form pass its events to the controllers without knowing them. Every member has a harmless default, so a form works even before anything is installed. Today it ends with the volume slider and the now-playing picture. There is no hook for going back, for stepping the volume from a key, or for favourites. I add five members with the same kind of defaults: btnBackClick, stepVolume(delta), canStoreFavorite(row), storeFavorite(row, slot) for slots 1..8, and playFavorite(slot). canStoreFavorite defaults to false so that an unhooked form never offers "Bewaar als favoriet".

Rows are level positions, not indexes of the list's model. The list now shows the level through a find filter, so the form has to map each index with levelRow before it calls a hook. The item click handler needs that same fix. PlayerController installs the hooks against browse_->goBack, nowPlaying_->stepVolume and a new FavoritesController. A test should check that filtered rows reach storeFavorite as level rows, and that the defaults do nothing.